Posting a bank's answer file asks a Yes/No/Cancel question for every accepted check, one at a time. On a long file that means clicking Yes dozens of times, so we want a "Yes to All" choice that posts every remaining check without asking again, while checks already declined stay unposted. Separately, if two people post the same answer file at the same time, each payment must still be posted exactly once. The run that finds its checks already posted should say so per line and should not keep asking about them.

Today each accepted check in the answer file gets its own question with Dialogs::Buttons::YesNoCancel, and the existing test AnAcceptedCheckBecomesAPrintedCheckWithItsLinesPosted pins that button set. The Dialogs interface only knows Yes, No and Cancel as answers. So the only way through a long file is to answer every question, and there is no way to say "the rest too". I am adding YesYesToAllNoCancel to Buttons and YesToAll to Answer. The comment states that YesToAll comes back only where the buttons offer it, so callers asking plain YesNo never need to handle it. While changing the enum I am also adding a YesNoDefaultNo button set for questions where Enter must not mean Yes. It is not used by these tests.

Yes to All has to be an answer to the per-check question, not an extra pre-run prompt. The user has usually looked at a few checks, declined some, and only then trusts the rest. The Yes-to-All test therefore answers No to the first check and YesToAll to the second. It expects exactly two questions for three lines, with every question offering the new buttons. Check 2045 must stay in CheckEntered, CheckDepPrinted must hold 20.5 and 60 in CkID order, and there must be two journal entries. That proves the decline before Yes to All is respected and the check after it is posted silently. The old test's expected buttons change to the new set, because every per-check question now offers it.

The harder part is two sessions posting the same file. The question is modal, and a user can sit on it for minutes. In that time another desk can post the same file from start to end. If this run then acts on what it read before asking, it would post the same payments a second time and double the journal. The check has to be re-validated after the answer comes back, against the database as it is then, not as it was when the question was built.

To test this without threads I am using a ScriptedDialogs subclass, OtherRunMeanwhile. On its first ask it opens a second Database on the same path and runs PostProcessedPayments to completion with scripted Yes answers. Then it returns the first run's own scripted answer. The expected end state is compared against a snapshot of an untouched run of the same two lines answered Yes twice, plus a journal count of 2. A row-count check alone would miss stray side effects; the snapshot comparison catches them.

The user-facing behaviour matters too. After the interleaving, the first run must still finish as Completed. Its first message has to name both lines: "Line 1, payment key V1B2045: entered check 2045 was just posted by another run of Paywick" and the same wording for line 2 and check 2046. The second line must not be asked about at all. The test enforces that by requiring boxes to equal messages plus one, so there is exactly one question.

Other places that ask per-item questions, and every concrete Dialogs implementation, still need a look. The real dialog class has to map the new buttons and return YesToAll, and ScriptedDialogs must record the button set it was asked with. Any switch over Answer elsewhere has to cope with the new value, or at least not be reachable with it.